Received audio is being cut up on playback. When a chunk arrives and the output stream has no room for all of it, whatever does not fit is thrown away. The debug log shows "wrote: X down from: Y" with X smaller than Y. On servers that deliver audio in bursts, or over a network with some jitter, this is audible as dropouts. Audio that briefly does not fit should still be played, just a little later. Lateness must stay bounded, though: audio that would be too late, or that a stalled sound server never takes, should be dropped rather than piling up.

Today writeData scales the chunk if volume is below 1.0 and makes a single device->write. Whatever that returns is all that gets played. The rest of the chunk is silently lost, and the log line reports the shortfall. Nothing retries, so any short write by the stream becomes a gap in the sound. The stream makes room about one period at a time, so a chunk arriving a moment early is enough to lose audio.

I'll keep a byte queue of held-back audio, capped at AudioFormat::playbackQueueBytes so added delay stays small, and drain it with a precise timer firing every 10 ms, twice per 20 ms period. In writeData I first call feed() to flush older audio. I write the new chunk directly only if the queue is then empty, otherwise it would jump ahead of older samples. Whatever still doesn't fit goes to the queue up to the cap, and anything past the cap is dropped. The timer runs only while the queue holds data and stops once it drains. To cope with a stalled or vanished server, feed counts consecutive ticks that write nothing and clears the queue after 50 of them. Any successful write resets the count. Negative write results count as zero taken. The log now reports bytes played or held rather than bytes written.

In the header I need the feed slot, the queue, the idle counter, and the timer. The timer must be created before the QAudioOutput, because children are destroyed in the order they were created. That way the timer is gone before the backend's destructor spins the event loop, and feed cannot fire into a half-destroyed object. A test should pin down several things. A short write followed by a later write keeps sample order. The queue never exceeds the cap. The timer stops once the queue is empty. Held audio is cleared after 50 ticks with no progress.